Each reply recognizer is tested separately today. Every test builds its own ring buffer, checks the result code and the advance, and only some of them try the reply wrapped around the ring's end or an empty ring. Adding a recognizer therefore means copying that boilerplate, and coverage differs from one recognizer to the next. I want recognizer behaviour described as data-driven table rows, with every row checked the same way at every ring position and against an empty ring.

The test header already has ReplyRingFixture. It places a byte string in a ring starting at a chosen offset and hands out a RingView, and starts() gives the offsets worth trying. What the header lacks is a shared way to run a recognizer against that fixture. So I'll add a QtTest column set: recognizer name, bytes, expected code, advance, and a decoded string. I'll also add one templated row checker. Each test class passes a function that maps a name to its recognizer, plus a describe function that turns its reply type into a comparable QString. The checker then runs every start offset, compares the code and the advance, and compares describe(out) only when the result is Matched. Other results leave the reply unspecified, so there is nothing meaningful to compare.

Templating on Reply lets recognizers for grid, base-map and card replies share the checker without a common base type. A function pointer alias is enough because the recognizers are probably free functions with the signature (const RingView &, Reply &). QVERIFY on the looked-up pointer catches a misspelt name in a table row. Finally, every row also asserts that an empty RingView(nullptr, 0, 5) gives NotThis, so no recognizer claims nothing. The header now needs QtTest and QString. Test classes still have to supply their _data tables and their lookup and describe functions.